The comment at the head of the puzzle header names PuzzleDrawing.h and WordFinding.h as the code that draws a puzzle. The drawing code is moving into its own module, and PuzzleDrawing.h is being renamed, so the comment will point to files that no longer exist. It should describe the drawing side correctly without naming headers that will go stale.

The class comment says the puzzle holds no view state. It says drawing, given as PuzzleDrawing.h and WordFinding.h, reads the puzzle and keeps cell size, fonts, colours and highlighting in the view's own value. The drawing code is leaving the puzzle directory for a drawing directory. PuzzleDrawing.cpp becomes PuzzlePicture.cpp, with BoxPainter, DrawGeometry, WordFinding and WordStarts beside it. Once that happens, both header names in the comment are wrong or in the wrong place.

I could list the new headers instead, but that list already covers five files and would go stale again the next time drawing is split. I'd rather refer to "the drawing module" as a whole. That keeps the point that matters: the puzzle exposes data, and the view owns all presentation state. The rest of the comment, about building the puzzle on the main thread and running the search, stays as it is. This is a comment-only change, so it has nothing to test. Still, I should search the tree for other comments that mention the old puzzle/ drawing headers.